When a file is changed, it is written as a new file that then replaces the old one. Owner, group, permissions and extended attributes carry over, but chattr flags such as no dump (+d) and no access time (+A) are lost. A user who marked a file that way finds the marks gone after the next change. Those flags should survive a change wherever the file system supports them.

KeepIdentity runs on the new file before it replaces the old one. It copies owner and group with fchown, falling back to the group alone when we own the file. It also copies permissions, with setuid and setgid left out, and the extended attributes. It returns false when any of these cannot be kept. The inode flags that chattr sets are not extended attributes, so nothing copies them. I plan a separate helper that reads them with FS_IOC_GETFLAGS from both files. It carries over only a chosen set: no dump, no access time, sync, no copy-on-write and compressed. Those are flags a user sets and a new, empty file can take. Flags like immutable or append-only would block the rest of the write, and others such as extents belong to the file system, so I keep the new file's own bits and swap in only the chosen ones. I call FS_IOC_SETFLAGS only when the result differs.

I call the helper first in KeepIdentity. No-COW probably has to be set while the file is still empty. A file system without these flags makes the ioctl fail, and then there is nothing to keep, so the helper is silent and does not change the return value. The doc comment needs to say this. The test needs the linux/fs.h and sys/ioctl.h headers. It sets +d and +A on a file, skips if it cannot, checks that the inode changed, and checks that both flags are still set afterwards.